The source formatting is inconsistent. Trailing comments are aligned by hand with extra spaces, long lines run past the column limit, and constructor lists and includes follow no set style. We want the whole tree to match one formatter configuration, so that diffs stay clean and nobody argues over whitespace.

In this header the trailing comments are aligned by hand. The comment after partnerReferenceDate() carries padding, but it does not line up with the PartnerWindowDays line below it. The comment after m_candidateDay has two spaces before the slashes. A formatter with comment alignment treats the consecutive declaration lines as one block, and for m_candidateDay it wants a single space. The edit only changes whitespace. Declarations, the 9000-12-31 reference date, and the 18262-day window constant all stay the same, so behaviour does not change.

The same pass runs over the rest of the project: long expressions are wrapped at the column limit, short one-line function bodies are broken out, constructor initialisers are packed, and includes are sorted. I avoid hand-tuning individual spots, because the next run of the formatter would undo that. The check that matters is that the build and the existing tests still pass. A formatting check in CI could keep it from drifting again.